Assigning one array to a variable that already holds an array corrupts the earlier array. After `aRow := aGrid[1]; aRow := aGrid[3]`, row 1 of the grid ends up with row 3's contents. The variable should just be rebound to the new array, leaving other holders untouched. Arrays passed by reference must still show the new contents to the caller.

Right now, whenever both target and source in `__SET_OBJECT` are arrays, I call `assignArrayToArray`, which moves the source's header into the target record. The trouble is that a variable holding an array is not a copy. It is the array record itself, and an outer array's element or another variable may hold that same record. So `aRow := aGrid[3]` writes row 3's header into what is really row 1's record, and the grid changes without anyone asking. The header takeover really belongs only to a by-reference array parameter, where the caller expects to see the new contents. So I gate that path on `target->byRef`. Every other array target falls through to the ordinary path and the variable simply denotes the source. Constants still return early and system targets are still replaced with a null target, as before.

One existing test assumed an unconditional header swap, so it has to set `byRef` on its target to keep covering that path. A new regression test should assign row1 and then row3 into a fresh variable. It should check that the result is row3 and that row1's header pointer is unchanged. I should probably also check how the fallthrough path treats the old target's refCount, so a rebound variable releases its former array correctly.